The mapping from a list's sort number to the view column it orders by exists only inside the list logic's sort-key handling. Tests and schema work need, for every list, the set of columns its sort items order by. Each sort should then be checked to page through its rows without a full sort.

Today SetSortKey works the column out itself. Card lists look up sortColumns[n - 1] in the view's columns, for n from 1 to the size of sortColumns. Document lists take n as the view position when it is at least 0 and below the column count. Any other number gives -1, and m_sortColumn keeps its previous value. Nothing outside ListLogic can ask a list kind which column a sort number means. So a test that walks every sort of every list would have to copy this rule, and the copy could drift from it.

I am moving the rule onto ListKind as a const member that returns -1 for a number that names no column. SetSortKey calls it and keeps its fall-back to the previous column. A second helper gathers, in sort number order, the distinct columns of the sort items that are non-empty and map to a column. This lets a test go through each list's real sort choices over grown tables and check the chosen plans. The index changes in the schema catalogue probably follow from what that test shows.